Lists that show the same few icon symbols in every row re-render those SVG icons on every paint of every frame. This makes scrolling and repainting lists slower than it should be. Repeated requests for an icon at the same size, colour and scale should be cheap, and the icons must look exactly as they do now.

Right now `pixmap(name, size, color, dpr)` does the full job on every call. It looks up the `QSvgRenderer`, allocates a premultiplied ARGB image of `qCeil(size * dpr)` pixels, renders and tints it, then converts it to a `QPixmap` with the device pixel ratio set. A list delegate asks for the same handful of symbols for each row and each repaint, so almost all of that work is repeated and the result is identical each time. The fix is to memoise the result. I'd rather use `QPixmapCache` than a hand-rolled `QHash`: it is already bounded by a size limit and evicts old entries, and pixmaps are implicitly shared, so returning the cached copy costs nothing.

The cache key has to include everything that changes the output. That means the name, the logical size, the colour as `rgba()` (so alpha counts), and the dpr, because the same icon on a 1x and a 2x screen needs different pixmaps. Every key gets a distinctive prefix so it cannot collide with other cache users. The cached pixmap already has its dpr set, so a cache hit behaves the same as a fresh render. A test should check two things. Two calls with the same arguments must give equal pixmaps with the right `devicePixelRatio`. A call with a different colour or dpr must give a different image.